The command-line parser cannot be built or tested without the code that carries out the commands. Its command table holds a pointer to each command's runner, so it includes the application header, and the parsed request carries that pointer onward. Parsing, usage text and option checking should stand on their own: a parser test, or another front end, should not have to link every command's implementation. Parsing and running should behave exactly as they do now for every command, with the same exit statuses and help text.

Today every row of kCommands in the parser carries a CommandRunner: runShow, runCheck, runConvert, runNew, runSpectrum, runPlot and runAnalyze. To name them, the parser includes CliApp.h. After parsing a usable line, parseCommandLine copies spec->run into request.run, and runCommand in CliApp.cpp later calls request.run(request, streams). The CommandRunner type and the run member of CliRequest sit in the request header, next to forward declarations of CliRequest and CliStreams. So the parser depends on the application, and the application depends on the parser. The loop exists only so a function pointer can ride along inside the request.

My plan is to drop the pointer from both CommandSpec and CliRequest and have the application choose the runner itself. CliApp.cpp already owns the runners, so a small static table there, mapping each command name to its function, is enough. runCommand then looks up request.command instead of reading request.run. I prefer this to keeping the pointer and declaring the runners in some neutral header. That would still tie the parser to symbols it never calls, and the parser only needs to know that a command exists, what arguments it takes and which options apply. The CommandRunner alias moves into CliApp.cpp beside the table, since nothing else uses it. The request header no longer needs its forward declarations. It also no longer needs CaptureCommand.h, which it probably used only for analyse's option types, so it can include AnalyzeOptions.h for those. The file that included CaptureCommand.h at its top, apparently without needing it, drops that include too. I will check that nothing else relied on those includes reaching it indirectly.

One detail in kCommands needs care. The rows use aggregate initialisation, so removing the run member shifts the initialisers that follow. checkNeedsMask, checkExport and checkAnalyze now fill check, and the trailing true for analyse still lands in outputOption. Rows such as show, spectrum and plot, which gave only a runner after anyExtension, now end at anyExtension, and check keeps its default of nullptr. I will read every row to confirm that no check function slides into the wrong field. The doc comment above optionTable also tells maintainers to declare a new runner in CliApp.h. It should say instead that the runner goes beside the others, in CliApp.cpp's dispatch table.

The new risk is that the two tables can drift apart. The lookup compares names as strings, so a command added to kCommands without an entry in the dispatch table, or spelled differently (the command is "analyse" while its function is runAnalyze), makes the lookup return nullptr. runCommand then calls through a null pointer. This can happen only if the tables disagree. Unknown commands are rejected during parsing, before runCommand gets that far, though I will confirm that every early return is taken before the lookup.

A test should pin that agreement down. For every command the parser accepts, the dispatch lookup must return a non-null runner. The test can feed each command name through parseCommandLine, or walk the same list, and assert on the lookup result. I would also keep an end-to-end test per command checking that exit statuses are unchanged, for example 3 from a failing check, and that the help output is identical, since the descriptions in kCommands stay as they are.

Finally, I want a parser test that links without CliApp.cpp. That is the practical proof that the dependency is gone, and it is how a second front end could reuse the parser later.